Recording and replay both lean on one hidden global game and piece. A run's recording, the best game kept from it and the current piece sequence live in file-level state, and replaying a recording takes over the window's own game to do it. As a result a replay cannot run beside the live game, and tests must go through the window to check anything. I want the recording owned by the played game, read from there, and replays that run on games of their own. A replayed recording must still reach the same game and write itself down the same way.

Today the recorder keeps everything in an anonymous namespace: the run's `Recording`, the current and best `RunGame`, `bestMade`, `bestScore`, `highestSeen`, and the flags that hold back saving a best game until its event is written down. It reads `game` and `piece` directly. Replay works the same way. `startReplay` redraws the global piece sequence, points the global `game` at a fake clock and a store that writes nowhere, and `playEvent` runs frames or controls on that same global. The sequence itself is read through a free `pieceSequence()`. All of this means there is exactly one game that can be recorded or replayed into, and it is the window's.

The cause is that the state has no owner. I am turning the recorder into an object that refers to a state and a piece. `eventTime`, `startHere`, `noteHighest` and `saveBestGame` become members that read `state_` and `piece_`, and the played game carries one such recorder. `moment` takes the state and piece it compares instead of reading the globals. On the replay side, the window-specific `startReplay` and `playEvent` give way to a plain start-at function that takes a state and a piece. `ReplayedGame::start` calls it rather than duplicating the placement and best-score setup. `ReplayedGame::play` takes the frame rule to run, and `runRules` becomes a value of that frame type taking state and piece. The piece sequence is asked of the piece itself through `piece.sequence()`.

I considered keeping `startReplay` and pointing it at other games through parameters. The window-replay path only existed to prove that replays agree with the live game, though. `ReplayedGame` already owns its own state, and it now has copy and assignment, so that proof can be made with it. The one thing the old path checked that `ReplayedGame` cannot is that the played game, fed the same events, comes to the same game. For that I drive the played game's own recorder: set the clock to each event's ms, then run a recorded frame or take the control.

This test file then needs reworking. Every `runRecording()` becomes the played game's recorder's recording. Every `pieceSequence()` becomes `piece.sequence()`, including in the daily "R after game over" test and the best-game-from-its-own-first-piece test. The round-trip test replays onto the played game from the recording's start. It checks both that the game matches the live one and that the recorder's events equal the events read back, which pins the recorder's event times and kinds. The clock rule matters here: `eventTime` never goes before the last event or the start's `clockMs`, so replaying in order should reproduce the times exactly.

The "moment reached apart" test no longer mentions the window. For each cut it builds a stepped `ReplayedGame` played event by event and compares `replayTo` against it. It then checks both a copy and a game that was already started and then assigned from `there`, playing each on to the end. Each must match the end state plus its check line. The cuts include 0, n and n + 5, so the beyond-the-end case stays covered. Assigning over a started game catches anything `operator=` fails to carry over, such as the piece sequence or frame count.

Other code has to follow: the watching tests read the shown game from the watching instead of the globals, and anything else that called `startReplay`, `playEvent` or `pieceSequence()` needs a look. The best game is still kept only after its event is recorded, and it still saves through the state's store. Replayed games keep using a store that writes nowhere, so checking a game never touches the saved best.